Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, long argument lists wrap by hand in ways the formatter would not choose, and one include block is out of order. Every file should be brought back to what the formatter produces, so later edits do not carry unrelated whitespace churn and reviews show only real changes. No behaviour, expected strings or test logic should change.

In the CLI online test, toolAnswersFromTheConfiguredSite builds its output by breaking right after the `=` and then wrapping the RunCli argument list at a column the formatter would not pick. The QCOMPARE on the "result" field also runs past the limit on one line. In everyToolAnswersOfflineWithoutSites, the `rest` string is split after the `+`, although the whole expression fits on one continuation line once it is broken after the `=`. None of this is wrong at run time. It just does not match what the formatter produces, so the next person who runs it gets a diff of whitespace mixed in with real work. I will reflow these statements to the formatter's output and not wrap them by hand another way. Whatever I choose by hand would drift again.

The other test and source files need the same treatment: long QCOMPAREs, initializer lists and lambdas wrapped, and the includes sorted so that wiring/knowledge_endpoint.h comes after knowledge/site_paths.h. The one place that needs care is the long Chinese literal in the surname list page. The formatter splits it into adjacent string literals, and those must join back into exactly the same text, including the break inside "</p>". Every expected string and argument must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and that passing run is what confirms the change is layout only.